The War Room content family lacks three assets the scene asks for. There is no mesh for the report board's frame, no mesh for the tinted face that sits inside that frame, and no texture for the soft vertical light beam. These resources live at ids 0x220000d0, 0x220000d2 and 0x220000cf. Because nothing generates them, the report display and the beam effect either fall back or come out empty. The War Room family should produce all three alongside the rings it already builds, each under its own path in the warroom folders.

Today Add_WarRoom_Family registers the War Room's meshes and textures, ending with the screen rings built through Add_Mesh and Screen_Ring. Nothing produces the report board or the light beam, so I have to generate them here. The file already has what I need for this: Add_Mesh and Add_Texture take an id, a path and a generator. The writers helpers MakeBox and AppendPart let me compose a mesh from offset boxes. Blank, Argb and Picture::At cover the pixel work.

For the frame, I compose four bars around an opening: top, bottom, left and right. I use a half-width of 118 and a half-height of 88, with bars 4 thick and 3 deep. The side bars are shortened by twice the bar thickness so they don't overlap the top and bottom bars. A thin back plate sits behind them, pushed to depth + 1 on z. That way it reads as a backing and doesn't z-fight with the bars. The face is a separate mesh so it can be tinted on its own. It is a flat box of 114 by 84, which reaches the bars' centre lines (half_w − bar, half_h − bar) rather than the opening's inner edge. Keeping the face separate from the frame is simpler than putting both in one mesh, which couldn't be tinted independently.

The beam texture is 32 by 128. Its alpha is the square of a linear falloff from the centre column, times a sine along the height, so it peaks mid-column and fades to zero at the sides and ends. I sample pixel centres (x + 0.5, y + 0.5) so the result is symmetric. I clamp the horizontal falloff with std::min so it never goes negative. The colour is a fixed pale blue-violet. It gets kFlagsAlphaBlend, since the alpha carries the shape. This needs std::sin, std::fabs and std::pow, so I should check that <cmath> is included.

The three ids have to match what the scene and other families expect. I should confirm that 0x220000cf, 0x220000d0 and 0x220000d2 don't collide with existing entries, and that the skipped 0x220000d1 is intended. A test should assert that the manifest contains these ids with the right names and that each generator returns data. It would also be worth checking that the beam's alpha is near zero at its edges and largest at the centre column.